The rule "trailing blanks do not count when the engine compares texts" is written out by hand in several places: the generator's key sets, the payment-account join and the grouping of texts. These copies could drift apart. There should be one shared definition so that look-ups, joins and groups always match text the same way.

Right now GeradorSigfis::chaveTexto trims trailing spaces, and chaves() stores codes through it. GERA_EMPENHO looks codes up through it too. GERA_PAGEMP has its own lambda that chops spaces in a loop, and Textos::id in ordem_do_grupo trims inline before it prepends its '\2' marker. They all do the same thing, but nothing ties them together. ordem_do_grupo is where the engine's grouping and ordering of texts already lives, so I am putting the one function there as semBrancosADireita. The generator class is the wrong home, because the grouping code should not depend on it. I am removing chaveTexto and its declaration, and chaves() and its comment will point to the new helper.

The behaviour has to stay the same. Only u' ' is stripped, not tabs or other whitespace. Case and accents still matter. Text made only of blanks becomes empty. Textos::id must keep NULL apart from the empty text, so the marker goes on only when the value is not null. Any other callers of chaveTexto probably need a look too. A test should check that "ABC  " finds "ABC" in chaves(), that "abc" does not, and that NULL and "" still fall into different groups.